Multi-step device operations in this file, such as saving or loading a register file, running a script, dumping or writing the PAPD table and dumping a capture, go to the hardware as many separate register accesses with nothing tying them together. Another access or refresh can probably slip in between steps, for example between selecting the PAPD table and restoring the saved register. Each of these operations should run as one uninterrupted sequence on the device, from its first access to its last. If the file cannot be opened, the device should not be touched at all.

Today each of these functions opens its file, returns false if that fails, and then makes a run of calls on `CDeviceCommands`. `SaveRegisterFile` reads all 256 BBP values plus the indexed pairs. `DumpPapdTable` and `WritePapdTable` save `reg::Papd`, select the table with `kPapdSelect`, walk the entries and put the saved value back. `DumpCapture` starts a capture through R59 and waits for bit 2 to drop. Nothing marks these calls as belonging together, so the device layer treats each one on its own. That is risky wherever state is selected in one call and relied on in the next.

I plan to use the `DeviceSequence` guard from `device/sequence.h` as a scoped object. Its lifetime covers the whole operation, and any early return ends the sequence without my having to add cleanup to each path. In every function I declare it right after the file-open checks. A failed open then never begins a sequence. `DumpCapture` has two files, the text file and the `.bin`, so the guard goes after both have opened.

I prefer this to wrapping each caller, or to adding begin and end calls on `CDeviceCommands`. Those paths would need explicit pairing and would break on early returns. The MAC-space code is getting the same treatment in `ReadRegion`, `WriteContentFile`, `RunScript` and `RunRegisterFile`. `MemoryTest` holds an outer sequence around calls that open their own, so the guard must tolerate nesting. I still need to check that `DeviceSequence` really counts depth rather than ending the outer sequence when an inner guard is destroyed. `MemoryTest` also moves its messages out of the guarded scope, probably so that no dialog shows while a sequence is open. I should check whether anything in this file shows a message inside the guarded region.

A test should pin down four things. The sequence is active for every device access in each function. It ends on every return path. It is never entered when a file fails to open. In the PAPD functions, the restore of `reg::Papd` happens inside the same sequence as the select.